On a desktop whose style puts icons on dialog buttons, opening any message box makes Qt load the whole icon theme. Without a theme of the desktop's own, that accounts for most of a game's peak memory use, and it yields no visible icon. Message boxes should show plain text buttons instead, as they do on Windows.

Today the Application constructor opens the display, applies the identity and installs termination handling. It leaves the platform's QStyle untouched. When that style's SH_DialogButtonBox_ButtonsHaveIcons hint is true, every button box asks for standard icons, and that resolution reads the icon theme. The fix I want is to keep the platform's look and turn off only that one hint. A QProxyStyle that wraps the current QApplication::style() and returns 0 for that hint does this. I install it only when the platform actually answers yes. When it answers no, nothing needs wrapping. The proxy takes ownership of the wrapped style, and QApplication takes ownership of the proxy.

In the header I declare applyStyle() next to applyIdentity() and note in the Application comment that it now carries a style too. Application calls applyStyle() right after applyIdentity(). A test should force a style that says yes, call applyStyle(), raise a question box and check that none of its buttons has an icon. It then has to put the original style back. That means the modal answerer needs a way to report whether any button has an icon.